Two monitor test files each carry their own copy of the same test scaffolding. Both have a bench that puts a Modbus master on a simulated line. Both have a helper that builds a simulator configuration for a model at firmware 2.5.1, the fast-polling timings, and a routine that runs the monitor dialog modally under a guard timer. The copies have already drifted apart: they use different guard timeouts, and only one checks how the dialog ended. I want one shared set of helpers that both files use, so that fixes and new monitor tests don't have to be copied.

Today this test file defines MonitorLine as an alias for testing_support::SimLine. It also defines a Bench struct, which wraps a SimLine in a CModbusInterface with Character = 1 and a no-op sleep function. The other pieces are Config(model), which picks the model entry and firmware {2, 5, 1}, and kFast as MonitorTimings{20, 1000000}. Finally there is RunMonitor, which queues the script with a zero-delay singleShot, rejects the dialog, and arms an 8000 ms guard that records a failure and closes the dialog. It also expects Run to return Rejected. The trend chart test file has nearly the same code inside an anonymous namespace. Its guard is 15000 ms, and it ignores Run's return value.

I plan to move all of this into a shared monitor_support header. This file will then pull each name in with a using-declaration, so the test bodies stay unchanged. I prefer this to moving the helpers into sim_line.h, because that header is about the line itself, not about running dialogs. The shared RunMonitor needs the guard timeout as a parameter, since the two files want different waits. I expect it to default to 8000 here, because this file calls it with three arguments. The trend chart file keeps a thin wrapper that passes 15000. WaitFor also differs between the files (3000 vs 5000), so it stays local to each.

One point to check is whether the shared RunMonitor keeps the EXPECT_EQ on Rejected. If it does, the trend chart tests pick up that check too, which is probably harmless, since the script always rejects. The new support source may also need adding to the test build. No new test is needed. The existing monitor and trend chart tests should pass unchanged, and that shows the shared helpers behave the same as the old copies.